When saved choices are restored, the label list can only get back a single variable, but the label list may hold more than one. Restoring should put every saved label variable back, so a user's full earlier selection comes back intact and not cut down to one.

Right now restoreChosenVariables takes the cluster names as a vector but the label variable as one string. Inside a QSignalBlocker on variableListView_, it clears the selection and restores each cluster name with restoreVariable(name, true, clusterVariableListView_). It restores the label only when the string is non-empty. Finally it deletes the items still selected in the variable list. Because the label is a single string, a label list holding several names can't be restored.

Rather than change the signature and touch every caller, I'll add an overload that takes a vector of label names and loops over them the same way the cluster names are handled. The string version then forwards to it, turning an empty name into an empty vector, which keeps the "none when empty" behaviour. A test should check that several label names all land in labelVariableListView_ and leave the variable list. It should also check that an empty string restores no label, and that names matching nothing are passed over. Callers that save several label names probably still need a look to switch to the new overload.